Reading a memo from a shared dBASE memo file looks at the file's header again before every single read, even when nothing has changed. That costs an extra platform call on each read, and a loop over many memos pays it every time. The header should be looked at again only when the last look can no longer answer for the read. The results must not change: every code and every text must match what a look before every read would give, whether another program appended a memo, cut the file back, or left it alone.

Today ReadText calls DbtRefreshHeader on every read, before the block number is checked against memo->blockCount. Only then does it compute the offset with BlockOffset and hand off to ReadDbase3 or ReadDbase4. The refresh is there so that a memo another program appended since the last read is found. For a shared file it is probably a platform call every time, and the shared-read tests count exactly such calls through FileCallCounts. The same pattern sits in the FPT reader, where ReadMemo calls FptRefreshHeader up front, so both readers need the same treatment.

The header really matters in two situations. The first is a block past the count the last look gave: that may be a freshly appended memo, so I must look. The second is a file that has shrunk under me. For a shared file whose block lies within the known count, I can attempt the read first. If the file fills the memo's first read, it still reaches past that point. A fresh block count would then hold the block too, and the read would be identical, so the answer equals a refresh-first read. If the first read comes up short, the file ends there or ends sooner than it did. In that case I stop immediately with nothing handed out and nothing traced, refresh, and read again normally.

I prefer this to the alternatives the code suggests. Asking for the file size on every read would still cost a call per read. Checking only the block number against the stale count would miss a file cut short. Using the short first read as the signal costs nothing extra in the common case.

To do that, I'll give ReadDbase3 and ReadDbase4 a `lazy` flag and an `outside` out-parameter. In ReadDbase3 only a short first piece (used == 0) counts; later short pieces keep the existing FileAtEnd logic, because the header check is about where the memo starts. ReadDbase4 already does one first read of kMemoFirstRead bytes, so a lazy short read there sets `outside` before the length word is examined. The early return sets the last result to XB_OK and drops any text, so the caller sees a clean state. I'll factor the range check, BlockOffset and the dispatch into a ReadBlock helper, since it now runs twice. Non-shared files, and blocks outside the known range, still take the refresh-then-read path exactly as before.

Edge cases need care. The last memo of a file can be shorter than the first read, so the lazy attempt falls through to a refresh and a second read. That costs one read more than we pay today, and gives the same answer. A file cut before the memo should come back XB_E_REPOSITION once the refreshed count refuses the block. A cut inside a long memo, or a file cut at the block with the header left unchanged, should come back as whatever the full read reports, XB_E_CORRUPTED by the expected codes. The lazy attempt must not leave a trace or a stale failure behind for the retry to inherit.

The tests should read each case twice from the same changed file. One read goes through the handle under test. The other goes through a second handle refreshed (DbtRefresh, FptRefresh) right before its read. Both must give the same code and text, for both dBASE III and IV layouts and for the FPT reader. The cases are unchanged, appended, cut before, cut within, and cut at the block only. A cost check should also pin down that repeated reads of an unchanged file no longer call for the header.